Selection formulas that use Crystal-style ranges, such as "{field} IN 'a' TO 'b'", currently cannot be parsed or evaluated. Such formulas should select records between the two bounds, counting each bound as inside the range. A Null value should give an unknown result, the same as other comparisons. A "TO" range used anywhere other than after IN should be reported as an error.

Right now `contains` handles only two shapes on the right of IN. One is a List node, which it searches item by item. Anything else it evaluates as text and looks for a substring in it. A trailing "TO b" has no place in the tree, so a range formula cannot work. I'll have the parser build a two-child range node when IN is followed by TO. In `contains` I'll compare the needle with each bound using `FormulaValue::compare`. If either comparison gives nothing, meaning a Null is involved, the result is Null. Otherwise the result is low >= 0 and high <= 0, so both ends count, as with BETWEEN.

Rewriting the range into two binary comparisons in the parser would also work. But a dedicated node keeps the shape visible, so the SQL pushdown can probably translate it as well. That code still needs a look. `evaluate` must reject a bare range with its own message, just as it does for List. Tests should cover both bounds counting as inside the range, the exclusive-looking case coming out false, Null propagating through NOT, a bare "'a' TO 'b'" failing, and a missing upper bound failing.